Today a JPEG source stops the run. Whether the user types a .JPG name (in any case, or with a longer extension such as .JPGX), passes -j, or the only file found for a bare name is a JPEG, Moxlar prints "JPEG conversion is not built yet" and exits with the failure code. What is wanted is for such a source to go through the carried JPEG converter to a GIF of the same base name, replacing any GIF already there. The run then continues from that GIF exactly as if it had been the source. Otherwise the whole JPEG path is unusable.

The intake tests in this file currently pin the stub. When only PIC.JPG exists as a candidate, or when the typed name ends in .JPG/.jpg/.JPGX, or when -j (`run.settings.jpeg_source`) is set with PIC.GIF, `intake::take_source` ends with `run::failure_exit_code`. The console then holds the "not built yet" line. The JPEG decision is already made before the source is opened; only the conversion behind it is missing. The header now declares `convert_jpeg`, which runs the carried converter from its temporary file. It turns source directory + base name + ".JPG" into the made GIF, and intake should then carry on with that GIF.

I'm keeping the existing routing rather than moving JPEG handling elsewhere. The converter is an executed child program, so the unit tests can observe it through the fake DOS. A test can check that exactly one program ran, read the command tail, and make the converter "write" a GIF via `jpeg_converter_writes`. With only PIC.JPG present, the tail should be "PIC.JPG PIC.GIF", and `run.names.opened_source` should become "PIC.GIF". There should be no failure exit and no open handles left behind.

The second test has to prove the made GIF wins over an existing one. I put a 320x200 PIC.GIF on disk and have the converter write a 400x300 GIF with border colour 9. After the run, `screen_width` should be 400 and `border_colour` 9, which shows intake read the new file, not the stale one. The -j case folds into the same loop by setting `jpeg_source` only when the typed name is PIC.GIF. PIC.JPG is always present, since conversion always reads base + ".JPG" even when the user typed .JPGX or a .GIF with -j. Each pass should run exactly one more program than before, so I count executions relative to the start of the pass. The console expectation goes away, and on failure I stream `dos.console()` for diagnosis.

The -i and -g early ends, and the size reporting for both files, belong to `convert_jpeg`. They are probably covered by the separate end-to-end tests against the real binary rather than here.